The dock-layout test builds its panels' first-start placement with its own copy of the setup the main window uses, and the copies have already drifted: the test never sets the last-docked side. I want the test and the main window to share one definition, so the test checks the placement real users get.

Today the test's Window builds DockHome values with a local lambda. It sets rev, panel, dockedTo "Left", dockRow, tabPos, tabShown (true only for tab 0), dockWidth and a fixed minimumWidth of 120. TfrmMain::addDockLayout has a near-identical lambda that also sets lastDock to "Left" and takes the minimum as a parameter, and its callers wrap each width in std::max against that minimum. Because these are two hand-kept copies, the test runs a layout that is slightly different from production. A shared leftDockHome helper next to TDockLayout, declared in its header, fixes this better than copying the lastDock line into the test, because it stops future drift.

The helper also takes over the clamp, setting dockWidth to std::max(width, least). In the test, 230 and 283 are already above 120, so the widths stay the same. The one real change for the test is that lastDock is now "Left". I still need to check that the restore and re-dock paths the test covers behave as expected with it set. A test should confirm that a width below `least` is raised to it, and that the row, tab order and front tab come out right.